When message text with CRLF line breaks is printed to the console, every break becomes two newlines, so console output shows blank lines the message boxes don't. Each line break (CR, CRLF or LF) should become exactly one newline, the same on the console and in the GUI.

Right now ConsoleText converts the cp1251 text to UTF-8 and then turns every '\r' into '\n'. A CRLF pair therefore becomes two newlines. The Qt side, ToQString and the dialogs' Lines, first collapses "\r\n" and then replaces the remaining lone '\r', so it gets it right. The three places repeat the same idea in different ways, and only the console copy is wrong. I'd rather write one byte-level helper in the platform text utilities than patch the loop in ConsoleText. The helper writes '\n' for a '\r' that isn't followed by '\n', drops a '\r' that is, and copies every other byte. I run it on the cp1251 bytes before the conversion. That works because CR and LF are single ASCII bytes in cp1251, and in the UTF-8 that Lines round-trips through.

A test should pin down that a lone CR and a CRLF each become one LF, "\r\r\n" gives two, "\n\r" gives two, and trailing CRs become LFs. Empty input stays empty, cp1251 high bytes pass through unchanged, and an embedded NUL survives. The callers in the Qt text and dialog code switch to the helper too.